When MongoDB rejects one event of a claim with an error that blames neither the event nor an outage, the copy gives the whole claim back and retries it until it has failed event_copy_max_attempts copies. The good events in it wait all that time. Only then is the offending event set aside. Such an event should go to the refused list on the first copy whenever the server stores the rest. Retries should be kept for copies where the server stores nothing. Date-time parsing should also accept only the exact "YYYY-MM-DD HH:MM:SS" form, the same way everywhere.

Today Store calls Insert with OnUnknown::kStop. At the first error of unknown blame, InsertOnce sets `unknown` and sends nothing further. Store then counts a failed copy. Below max_attempts_ it returns false, so the claim comes back later. Only at the bound does it run Insert again with OnUnknown::kRefuse, which halves batches until the refused documents stand alone. That means one poisoned event holds up every other event of its claim for several runs. It also makes the whole copy stop each time, because a false from Store ends the loop.

The documents stored beside an event are what settle the question. If the server stores others of the same claim, the error is about that event. If it stores none, the fault may be the server's own, such as a lost role or a full disk, and a retry makes sense. So I make InsertOnce always split on unknown-blame errors and mark those refusals `unknown`, leaving `error` for outages only. The OnUnknown enum goes away. Insert adds up `inserted + duplicates` as `stored` and carries the unknown flag through to each Refused. In Store, the copy counts as failed only when some refusal is unknown and `stored == 0`. Otherwise those events are kept in the refused list right away, like any other refusal. When a failed copy reaches the bound, the refusals from that same attempt are already complete. The second Insert pass goes, and with it a second chance of an outage partway through.

I count duplicates as stored on purpose. A claim sent again after a crash may find all of its good events already in MongoDB. That still proves the server takes that claim's documents, so an unknown refusal there is the event's fault. An outage still wins: Store gives the claim back and prints the outage message. Otherwise it prints the unknown reason on a failed copy, or `<nil>`. Events skipped as non-JSON are not refusals, so they never make a copy count as failed.

Take-over changes too. TakeOverClaims leased up to 100 claims at once with the same `now + lease_`. While the first ones copied, the later leases probably ran down. A failure then forced releasing the untried rest one by one. I switch to taking over a single claim per call, leased from its own moment. The bound becomes how many due claims Redis looks through for one that still holds entries, which is the renamed constant. No release loop is needed. The comment on the CountFailedCopy branch should say what its outcomes mean: below the bound the claim is given back, a failed count leaves it to wait out its lease, and 0 means another run finished it.

Separately, QuarterOfDateTime and ParsePeriod each parsed with sscanf. QuarterOfDateTime checked the length and range. ParsePeriod checked neither, and `%2d` lets through spaces and signs. Both should call one shared ReadDateTimeText that demands digits at every digit position and the exact separators, with the range checks in one place. The `<cstdio>` include in the other file can then go.

Tests should pin down several cases. A claim with one unknown-refused event and good neighbours stores the neighbours, keeps that event in the refused list and never calls CountFailedCopy. A claim whose every event is refused with unknown blame is counted and given back, then kept at max_attempts. Duplicates alone count as stored. An outage after some refusals still gives the claim back. Take-over returns one claim or none, skipping due claims without entries. Date texts such as " 1" or "+1" in a field, or a wrong separator, are rejected by both parsers.